When the uninstaller replays the install log, folder records can remove folders that never belonged to the program. A group's "Made Dir" walk keeps removing parent folders while they come away empty. That can take away the user's or all users' Start Menu, Programs, Startup or Desktop folder when it happens to be empty. Separately, a "Make Dir" record that points outside the install folder, such as "..\Outside" or an absolute path, is removed as written. Uninstalling should remove only the program's own folders. Shell folders and anything outside the install folder must survive.

Today ReplayShellRecords reads each "Made Dir" record and keeps calling RemoveDirectory on the folder. After each success it moves to ParentFolder. It stops only on an empty string, a bare drive like "C:", or a failed removal. So an empty Programs, Startup or Desktop folder above a group goes too, and its parent goes after it if that is empty as well. In ReplayFileRecords, every MakeDir record is joined to installFolder with a backslash and removed. Nothing stops "..\Outside" from resolving above the install folder, and an absolute "C:\Elsewhere" produces a joined path whose effect still needs a look.

For the shell walk I want a stop condition based on what the folder is, not only on whether removal fails. Before the loop I read the shell folder paths from the registry: Start Menu, Programs, Startup and Desktop under HKCU, and their "Common " names under HKLM. I lower-case them, strip trailing slashes, and drop empty values. The walk then stops at any folder that equals one of them or lies above one, meaning a prefix followed by a backslash. That second case matters because a group may sit below a missing or replaced start menu, and removing an ancestor of Programs would be just as bad. I compare case-insensitively because the log text and the registry may differ in case. I considered protecting only the exact Programs folder, but Startup and Desktop are also valid places to log a "Made Dir", so all four pairs are needed.

For the MakeDir records I reuse StaysInsideFolder, the same check the file records already use. I skip any record that fails it rather than trying to normalise the path. Deployment has to agree, so that install and uninstall stay symmetric. There, the MakeDir case gets the same confinement. Because a folder record can now come before any file copy on a fresh install, deployment must first create the install folder and its ancestors. The ancestor-creating loop in CopyInstallFiles moves into a shared CreateFolderWithAncestors so both paths can use it.

Tests should pin down the following. An empty public Desktop and an empty user Startup folder survive their own "Made Dir" records. A group below Programs is removed while Programs stays, even when the Start Menu above it was freshly recreated. "..\Outside" and "C:\Elsewhere" survive ReplayFiles. On the deployment side, "Make Dir: Samples" before any copy still yields the files. Out-of-folder, absolute and rooted "\Rooted" records create nothing, and neither does a mangled "Pictavo 6C:" join.